Screen capture doesn't work under a Wayland session. When no capture command is configured, the app runs the first screenshot tool it finds, and X11 tools can't see Wayland windows, so captures come back wrong or fail. In a Wayland session the capture should go through the desktop's screenshot portal, and an explicitly configured command should still take precedence.

Right now CaptureWithDesktopTool is a static function. It asks FindCaptureCommand for a command built from NIMBRAL_CAPTURE_COMMAND and PATH, then hands that command to RunCaptureTool. Nothing in that path knows about the session type, so on Wayland it still launches an X11 tool. I'll make the function a const member that checks things in order. An explicitly configured command always wins. Otherwise, if WAYLAND_DISPLAY is set and a portal capturer has been installed, it calls the portal capturer. Otherwise it falls back to the tool search as before. Because the portal call lives in platform code, I'll inject it at start-up with a setter instead of having the service depend on it directly. The portal blocks, which is fine on the capture thread.

Since the function is no longer static, the default capturer becomes a lambda that captures this. The constructor and the reset path in set_capturer_for_testing both go through the same null case. The portal will probably deliver the image as a file path, so the PNG reader becomes public as ReadCapturedPng. It should open the file non-blocking and reject anything that isn't a regular file, so a FIFO or device at that path can't hang the thread. Tests should pin down the ordering: a configured command beats Wayland, the portal is used only when WAYLAND_DISPLAY is non-empty, and a missing portal capturer falls back to the tools.